Two stations can edit the same quarter's per-state revenue/expense rows (shared by Quadros 8 and 9) at the same time. Today the later write silently overwrites the other station's saved values. Each write should instead be refused, with nothing written, when another station has saved that quarter's rows since this one loaded them. The user should be told which states changed.

Right now ContraprestacoesLiquidas::carregar only reads the rows and header and takes the undo snapshot. The writes (informar, escolherUF, finalizar and probably desfazer) open a transaction and update RECEITASDESPESASUF without checking anything. So a stale model from one station overwrites what another station saved. The statement class is getting the same guard, built on a shared VersaoQuadro helper. I'll use that helper here too, keyed on RECEITASDESPESASUF and the quarter, rather than write a per-class timestamp check. carregar remembers the version. Each write calls conferirVersao first thing inside its Transacao, so a conflict throws ErroConflito before anything is written and the rollback covers it. After confirmar, m_versao.aceitar() records our own write so we don't flag ourselves as the conflict.

linhasAlteradas has to report two kinds of state to the user. The first is states whose stored values differ from the loaded ones, including rows that are new in the database. The second is states we loaded that are now gone from the database.

The header needs a conferirVersao and a linhasAlteradas declaration, a VersaoQuadro member, and an updated carregar comment. Tests should pin down three things:
- A second connection's save makes our next write throw and leaves the rows untouched.
- The conflict names the right states.
- Our own successive writes do not conflict.